LineReader and IntegerScanner each keep a private copy of the same block-buffer machinery: the byte source, a buffer with room for a kept tail ahead of the fresh text, the read and end pointers, and a refill that moves the tail and reads more after it. The two copies differ in small ways and can drift apart. I want one shared implementation behind both readers, with each one's refill behaviour unchanged.

Today both classes allocate an uninitialised buffer of tail room plus block_size bytes, always read fresh bytes at the offset just after the tail room (a destination that keeps its alignment), memmove the unread tail just before it, and set source_ended_ once a read returns zero. The only real differences are the tail room (kMaxLine + 1 for lines, kTokenWindow for integers) and the read policy. LineReader loops until the block is full, because a pipe can hand out less than asked. IntegerScanner makes a single read per refill. A subtler difference is where the pointers start: LineReader starts them at buffer + kTailRoom, and IntegerScanner starts them at the buffer's start. That should not matter, since the first refill resets pos_ anyway.

I'll move all of this into a BlockBuffer base that takes the source, the tail room, the block size and a flag saying whether to fill the whole block. Both readers inherit from it privately so the buffer stays an implementation detail. Each constructor then just forwards, with a comment on why it picks its flag. The readers' headers need to drop the moved members and include the new header. Their next loops probably keep using pos_, end_ and refill by name, so the base must expose those to derived classes. Tests should pin down three things: a short-reading source still yields whole lines for LineReader, IntegerScanner still parses integers that cross block boundaries, and a source that ends right at a block edge reports the end correctly.